When a path runs through the pad of a one-pin part and the path is turned on its own, its pin pad turns with it. Undoing that turn does not give back the design as it was written. For example, a rectangle pad at Rotation -45 turned by half a turn and back comes out written at a different angle for the same shape. Undo should restore the written design exactly, and redo should restore the turned design exactly.

Today OpRotatePegWeb::Undo turns the path back by the negative angle and then sets every peg back to its stored position, so rounding never moves copper. It does nothing for the pads. OpRotateLayerPeg has the same shape. Turning back derives the pin pad's isolated and connected pad types and its surround anew. That can describe the same rectangle otherwise, for instance -225 instead of -45, so the written output differs after undo. Normalising the angle in the derivation is tempting, but it would touch every rotation path and might still not match the original type objects.

So I capture each pin pad's shapes before the turn and put them back after turning back. A small PadShapes holds the PinPeg, its two PadType pointers and the surround key. Of(LayerPeg&) returns an empty value when MyPinPeg() is null. I collect these for the pegs the path gathers and also keep one in KeptPegTurn. Restore sets both types and calls SetSurround only when the key differs. The test turns a path through a -45 degree rectangle pad alone, using angles 180, -180, -135 and 45. It checks that undo gives back the exact written text, and that redo gives back the turned text.